When exporting bitmaps, the export asks for confirmation whenever anything already sits at a target path, including a folder with the member's bitmap file name. Only an existing file should be offered for replacement. A folder in the way should make that member fail and be reported, not prompt a misleading "replace?".

In ExportBitmaps, the loop over members builds each target path from report.folder and BitmapFileName(member). When fs::exists(path, ec) is true and a confirmReplace callback is set, it asks the user. A "no" sets report.bCancelled and returns. The trouble is that fs::exists is true for a directory too. So a folder that happens to carry the bitmap's name triggers a replace prompt. Saying yes cannot work, since the write cannot replace a directory, and saying no wrongly cancels the whole export.

I'll narrow the check to fs::is_regular_file with the same error_code. The existing write and failure reporting further down in the loop probably handle a directory collision, but I still need to confirm that path records the member as failed. I'll also add a comment explaining why only files are offered. Tests should pin down three cases. A directory at the target gets no confirmReplace call, no cancellation, and the member reported as failed. An existing regular file still prompts, and declining cancels. A missing path writes without prompting.